In the insurance list screen, pressing Esc while the search panel is open closes the whole screen, when the user only wants to back out of the search. Esc in the search panel should return to the list, and a second Esc should leave the screen as it does now.

The screen is a QDialog. search() switches m_pages to the m_search panel and puts focus in its name box. Esc typed there probably propagates up from the line edit to the dialog. QDialog's default key handling treats Esc as reject, so the panel and the screen close together and the user loses their place. The dialog itself decides what Esc means, so the cleanest fix is to override keyPressEvent on InsuranceListScreen. I prefer that to a separate shortcut or an event filter on the panel. When the key is Escape and m_pages is showing m_search, the override calls the existing showList() and returns. Every other key, and Esc on the list page, goes to QDialog::keyPressEvent unchanged.

This needs the QKeyEvent include and a protected override declaration in the header. The test opens the search and types a name without applying it, then presses Esc in the name box. It should pin down that the panel hides, the screen stays visible and the row count is unchanged. Then a second Esc should close the screen.